The local file helpers in this header say nothing about how they treat names or what they return. A caller can't tell which ones create a missing file, or what 0 or -1 means. Document each declaration so callers can handle the results without reading the implementations.

The declarations LocalAppend, LocalAppendTree, LocalFileSize, LocalReadAt and LocalDelete have no comments. Their return values are ambiguous. A 0 from LocalFileSize could mean an empty file or one that failed to open. A 0 from LocalReadAt could mean end of file, an open failure or a read failure. From what I understand of the implementations, name handling also differs. LocalAppend and LocalDelete use the name relative to the work folder as given. The others first reduce it to a file-name part, either the "DBNAME:" value or the whole name, cut before the ".". Reading or sizing a missing file also creates it. Callers need to know that.

Since the signatures stay the same, I'm documenting the behaviour instead of changing it. One shared comment covers name resolution, and each declaration except LocalDelete gets a short comment on its result. That includes LocalAppendTree always returning 0 and LocalFileSize returning -1 when the size doesn't fit in 32 bits. Before writing these, I still need to confirm each claim against the implementation file and store/work_folder.h. This only adds comments, so no test is needed.